The reminders form has three layout flaws. The record-navigation buttons are hidden because the grid handles movement, but the separator lines around them stay, so two dividers sit side by side on the toolbar. In the data panel the column holding the "Hora" field takes all spare width, so that field stretches across the form instead of staying about six characters wide. The reminders grid can also shrink until the Data, Hora and Mensagem columns are cramped. The toolbar should show only one separator, just before "Fechar". The time field should keep its natural width, and the grid should stay wide enough to read.

In the constructor of TFrmCadLembretes, SBPrimeiro, SBAnterior, SBProximo and SBUltimo are hidden. The vertical separator lines in Panel1 that grouped them are left alone. With the buttons gone, the separators collapse next to each other. I want to keep exactly one, the one before "Fechar", so I hide the first. To find them I scan Panel1's direct children for QFrames whose frameShape is VLine. That way I don't depend on object names the base form may or may not set. I hide the first one only when more than one exists. If the base toolbar ever has a single separator, it stays visible, and I never hide the one that belongs next to "Fechar". This probably assumes the separators are created in visual order. I should check that in TFrmBaseFilha before relying on it.

In the PFundo grid, the memo and its "Mensagem:" label span four columns and column 3 has the stretch. AdicionarCampo at row 2, column 2 probably puts the "Hora:" label in column 2 and DBEdit2 in column 3. So the stretch lands on the time editor's column and widens it, even though LarguraEmCaracteres sizes it to 6 characters. I'll move the stretch to an empty column 4 that absorbs the spare width. The memo and label then need to span five columns so they still cover the full row. A fixed width on DBEdit2 is the other option, but it would fight LarguraEmCaracteres. An empty stretch column keeps the helpers in charge of the field widths.

The grid already has a fixed height of 200 but nothing limits its width. I'll give DBGrid1 a minimum width of 570 so the three columns stay readable and the form can't be squeezed below that.

To test, open the form and count the visible VLine children of Panel1: there should be one, next to "Fechar". Check that DBEdit2 keeps the width from LarguraEmCaracteres when the window is resized. Check that the memo still spans the whole row. Check that DBGrid1's minimumWidth is 570.